Today the duration probe and its replay from the probe cache act on global, process-wide state. They read and write the last exit status on the application object, drive the single global progress display, and run the tool through a runner guarded by global mutexes and a global test hook. This means only one conversion can run at a time, and tests cannot give each conversion its own hook. The probe should work inside a given conversion session. It should keep that session's exit status unchanged and update that session's display, so independent conversions stay apart.

The probe in this file, extractDuration, saves App().LastExitStatus before probing and restores it afterwards. It does this because the probe names no output, so the tool always ends with an error status, and that status must not replace the conversion's real one. When the probe cache already holds an answer, ReplayAnswer builds a ProgressHandler with no arguments. It feeds the handler the stored output in reads of at most kReadSize bytes, then resets the global Display() to the application title and calls ResetProgressDisplay(). When there is no cached answer, it calls RunDosInMemo. That runner takes a global run mutex and also consults a global hook. All of this ties a probe to whatever conversion happens to own the globals.

The cause is that the status, the display and the hook all live in process-wide places. Wrapping each of them in more locking would keep the one-run-at-a-time limit, which is the thing I want to remove. So I pass a ConversionSession& into extractDuration and into ReplayAnswer. The saved and restored status becomes session.LastExitStatus. The replay handler is built from the session, and the title, the push and the reset all go to session.Display(). The live path calls RunTool(session, ...), which takes its hook, its display and its Stop from that session. App() stays only where the state really is application-wide: App().HelperFolder() for the tool path, and the DebugMode check that logs the chunks.

Every caller has to change with this. The recipe's ProbeDuration must forward its session. The header for this file presumably needs the new signature, and the includes move to run_tool.h and tool_output_reader.h. The cache lookup itself stays per instance through ProbeCache::OfThisInstance(), and I am not changing that. The save and restore must still surround both paths. On the live path RunTool writes the session's status, including -1 when the tool fails to start, and the restore has to undo that too.

A test should run the probe with a session whose hook returns a non-zero exit. It should check that session.LastExitStatus afterwards equals the value it had before the probe, and that the returned outcome still carries the hook's code. A second test should replay a cached answer and check that only that session's display is touched and reset. A third should check that two sessions, each with its own hook, do not see each other's status.